When the reply file (~net.dat) in the book folder is a link, fetching writes the reply through it and overwrites whatever file the link points at. Fetching should refuse to write through such a link, leave the target untouched, and not start the request.

Today FetchReply empties the reply file with std::fopen in "wb" mode. That follows a link, so a link sitting at ~net.dat has its target truncated and then filled with the reply. The file also takes whatever mode the umask gives. I want to open it with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, then fchmod so an existing file with looser permissions also ends up private. After that I wrap the descriptor with fdopen. If open fails, I report it as notStarted through FileError with errno. If fdopen fails, I have to close the descriptor myself.

The test should pin two things: outcome.notStarted is set, and the link's target still reads "precious". I point the client at 127.0.0.1 port 9 with a Check request, so the test never depends on a server. The refusal has to happen before any request goes out.